Candidate points, such as zeros, can be accepted where f as entered has no value. One example is x = 0 for e^(ln(x)): simplification turns that term into x, which widens the range. Points like this are not listed gaps and not zeros of the entered denominator. They should still be dropped with the usual "ist Definitionslücke von f und scheidet aus." message.

Today OhneDefinitionsluecken drops a point only if it appears in Definitionsluecken or if the entered quotient's denominator vanishes there. The entered term can be undefined for other reasons: a logarithm of a non-positive value, or a root out of range. After folding and simplification, f may be defined where the input was not, so the current checks miss these points. Checking the simplified term would not help, because it is exactly the widened one. I therefore want a helper in the header, next to EingegebenerQuotient, that puts the constant x0 exactly into FEingabe.

The helper maps ENichtExistenz to "undefined". It rethrows EBenutzerAbbruch so that a user's cancel still works. Any other EZolFehler, or a missing input or x0, counts as defined, so that an undecidable case never wrongly removes a point. OhneDefinitionsluecken then ORs this check in. Its header comment needs the new reason added. A test should pin down that x = 0 is dropped for e^(ln(x)), and that an ordinary zero of an unsimplified term stays.